The report tool's coverage stops at plain gauge names, yet panel.cfg files can name gauges containing double quotes, backslashes, tabs and inner spaces. Such a name must come out unchanged in both outputs. In the text report it belongs under the "Gauges that panels name but GAUGES lacks" heading. With --json it must appear in "missing" and as a key in "panels", and the output must remain one valid UTF-8 JSON document. A script reading --json should never get broken JSON or an altered name, so the tests need to prove this.

The broken-panels fixture covers case differences, a name with a leading space, and a gauge that no panel uses. Every name in it is plain letters, so nothing checks what the reports do with characters that JSON has to escape. The JSON path is moving toward producing UTF-8 bytes itself, and the missing-gauge lookup is being reworked to reuse the upper-case names the list already holds. Both are places where an awkward name could be mangled or dropped without any test noticing.

I will not add a new fixture. I will give the Piper panel a third entry, gauge02, whose name contains a double quote, a backslash, a tab and spaces, and which has no match in GAUGES. That one entry exercises escaping in "missing", escaping of an object key in "panels", and the text report. The spaces are all inside the name, so trimming should leave it alone. It is worth confirming that the panel.cfg reader keeps everything up to the comma, tab included.

For the text output, the missing list follows the order of the used gauges, so the new name comes after Ghost. For JSON, "missing" becomes the array of Ghost followed by the new name. "panels" gains that name mapped to the Piper path alone. The test already compares "panels" through jsonText on both sides, so key order is probably settled by serialisation and not by how the report emits it.

The test parses the output with QJsonDocument::fromJson. Any bad escaping would give an empty object, and the comparisons would then fail clearly. I will write the expected name once as a C++ literal and reuse it for both "missing" and "panels", so the two checks cannot drift apart. A short comment will note that the report writes it with JSON's escapes. The exit code checks stay as they are.